Durable mode ("SINCRONIZAR") is too slow. Today it syncs the journal header and then every undo record before the write it guards, so a posting pays one sync per undo image, plus one per changed file and one for clearing the header. Postings that touch many records wait on the disk many times. I want durable units to keep surviving a machine stop, but with a small constant number of syncs per unit plus one per changed file. Other programs that read the record files directly must still find them correct at every instant. Without durability, nothing should change.

The header comment says what durable units do today. The header and each record are synced before the write they guard. Every changed file is synced before the header is cleared, and the clearing is synced too. The ordering is right, but each undo image gets its own sync. That is because no changed byte may reach the disk before its undo image does, and the system can flush any page of the page cache at any moment. A sync per image is the only way to keep that rule while writing straight into the files.

I'll take SQLite's rollback journal approach. The unit keeps the changes to record files in its own memory until commit. For each file it tracks the first size, the current size, the written extents, and where a cut made the disk's bytes stale. At commit it reads the undo images with pread, since the disk still holds the old state. It appends them to the journal and syncs the journal once. Then it writes the changes out, fdatasyncs each changed file, and clears and syncs the header.

Index files can be written at once. Their undo is only the "unfinished" mark, because they are rebuilt from the restored records, so the journal just needs their names on disk before their first change. A unit names up front the index files that earlier units in the process changed, so those cost no extra sync. A posting then comes to 3 syncs plus one per changed file.

I considered a redo (write-ahead) log instead, with one sync per unit and checkpoints. Other programs read the record files directly, so the changes would have to be written into them at commit anyway. A redo replayed after a stop could also overwrite changes made later outside units. The rollback journal keeps the files as the truth.

Holding writes has edge cases. Every pread, fstat and stat through the disk door must see the held bytes and sizes. No shared mapping may be stored through, and the mapping of a held file must not be read, so the numbered files have to use pread/pwrite while writes are held. A write without a position can't be held, so its image is journaled and synced at once, as now. Such a write to a file whose writes are held is refused. A unit that ends without commit drops what it holds. Another process sees the state from before the unit until commit.

For tests, the sync-order test should check that no write to a non-journal file, index files included, comes before a journal sync. It should also check that record files are written and that the syncs stay a constant plus one per file. Held writes are not real disk writes, so that test must not count them. The fault tests should run with and without durability, with a refused sync treated as a refused write.